With /M (look inside inner archives), an archive stored uncompressed inside another container is not opened today. This covers a ZIP sitting in a file on an ISO image, a tar inside a tar, a stored RAR member, and a file in a copied (uncompressed) 7z folder. Each such inner archive should be read where it lies in the outer one, and its members listed behind its name. Encrypted or packed members stay listed only. For ISO, this holds for files found through Joliet or Rock Ridge names. UDF gives no placement of a file in one piece, so there it yields nothing.

The ISO reader can reach a file through its Joliet names, its Rock Ridge names, or UDF. When a file lies in one extent, its bytes sit contiguously in the image, so an inner ZIP can be opened on that stretch without copying it out. UDF does not tell the reader where a file lies whole. A UDF listing should therefore not open the inner archive, and I want the test to pin that down as well, so it expects empty output for the UDF image.

For the test I build a minimal ZIP by hand: a local header for one stored member IN.TXT, one byte of data, a central header, and an end record whose offsets are computed from the buffer. The fixture images already hold most.dat as a run of 'm' bytes. I search for 5000 of those bytes and copy the ZIP over the start of the run. The run itself is longer, so the file's size is probably unchanged, and the ZIP's end record then sits well before the file's end. The reader will probably have to find that end record regardless, and that is worth a look.

The search is set to IN.TXT, ZIP is wanted for *.DAT, and innerArchiveLevels is 1. The expected line is "most.dat : IN.TXT" for Joliet and Rock Ridge. The other readers get the same feature in their own tests: tar in tar, stored RAR4 and RAR5 members with encrypted ones skipped, and copied 7z folders. Their test helpers have to gain a way to carry real member data, and a method field in the ZIP builder.